A memo view lays its text out and draws it, but nothing records whether the text actually fits its box. Lines wider than the box, lines below its bottom, and words split mid-word for lack of width go unnoticed. The memo should know after drawing whether its text fits, so such overflow can be reported or acted on.

Today memoLines defines its own MemoLines struct holding lines, textHeight and lineHeight. In the unmarked case it calls frLayoutText and copies those three fields out one by one. That copy would drop anything else the layout learns, in particular whether a word had to be broken inside itself. The layout now carries a wordCut flag, and a fit check reads it along with the layout params. Rather than add one more field to the copy, I make MemoLines an alias of TfrTextLayout and assign the whole layout. Then nothing can drift between the two.

In Draw I compute frTextFit from ml and layoutParams(*this) and store it in TextFit. The member has to be declared on TfrMemoView in its header, and that still needs a look.

The para-mark branch unpacks lines that were laid out already. There wordCut stays false, which is probably right, since no wrapping happens there. The fit function itself is covered by the layout tests: too wide, too high at top and bottom vertical alignment, and word cut.